The HttpEngine tests have a teardown ordering problem. The engine runs its own thread and posts callbacks to the main loop. Right now it is a plain member of the test fixture, so it is destroyed only after the fixture's own teardown has shut the loop down. That gives the engine's thread a window in which it can post to a loop that is already gone. Tests can then crash or flake at shutdown, which hides real failures.

The engine should be fully stopped before the fixture's loop and peer are torn down, in every test. Test behaviour should otherwise stay the same.

The HttpEngineTest fixture derives from PeerFixture and holds an http::HttpEngine by value as engine_. Each test uses it directly: engine_.start(...) hands back an id, and engine_.cancel(id) stops a request. C++ destroys members after the fixture's TearDown has run, and TearDown is where PeerFixture probably tears down the environment's loop and the peer. The engine owns a thread that posts results back to the main loop. So the engine can outlive the loop it posts to. A request still in flight, or a late completion such as the slow response in the cancel test, could end up posted into a dead loop.

I want the engine destroyed explicitly, before PeerFixture::TearDown runs. One option is to declare engine_ in a different spot. That doesn't help, because member destruction always comes after TearDown no matter where the member sits. Another option is a stop or shutdown method on HttpEngine. I'd rather not widen the engine's interface just for tests, and I'd need to check whether such a method exists at all. Destroying the engine is the thing that ends its thread, so I'll make it resettable instead. Holding it as std::optional<http::HttpEngine> built with std::in_place keeps it inline with no heap allocation, and it is still constructed when the fixture is constructed. TearDown can then call engine_.reset() and after that call PeerFixture::TearDown(). I'll add a short comment saying why the order matters, because without it someone will "simplify" this back later.

The member's type changes, so every use switches from engine_. to engine_->. That means the start calls in the data, cancel, failed-connection and many-requests tests, plus both cancel calls. The file also needs an #include <optional>.

Edge cases. Destroying the engine while a request is pending may still run delegate callbacks on the way down. The recorders live in shared_ptrs created inside the tests, so whatever the delegates hold probably stays alive, but I should check that the delegate captures the shared_ptr and not only a reference. Calling reset() on an optional that is already empty does nothing, so the teardown is harmless even if a test ever resets the engine early. It also matters whether the engine's destructor joins its thread. If it does, then once reset() returns no more posts can arrive, and that is the guarantee this fix depends on. I need to confirm that in the engine's destructor.

For tests, the existing ones are the check: they should pass unchanged, and they should stop misbehaving at shutdown. The cancel test and the many-requests test are the most likely to have requests still in flight when they finish, so running them repeatedly under a thread sanitizer should show no use-after-free or post-to-dead-loop reports.